The model decoder on the loader thread still writes material data straight into the model while the render thread may already hold it. Instances can build from a model after its information pass, and any public call can be made during a decode, yet the material chunk edits the information pass's material layers in place or appends new materials. Without an information pass it also assigns materials to sub-models directly. A decode should change nothing the model exposes until completion publishes it on the render thread, whether or not an information pass ran, with the same results afterwards.

Today `readMaterials` takes a mutable reference to `m_model.m_materials`. When the information pass already built materials, it looks up each one with `getLayer(j)` and overwrites the layer fields in place. Otherwise it builds a fresh `Material`, adds layers, and pushes it onto the model's list. At the end it hands the tracks to the staging if one exists, and otherwise calls `assignMaterials` on the model's sub-models right there. So the loader thread mutates layer flags, texture names and the material vector itself while the render thread may be reading them. The old staging only covered material tracks, and only when the model had a staging object at all.

The other readers are moving to an always-present staging reached through `m_staging`. Sub-models, skinning, vertices, bones and animation flags now go there unconditionally. Materials need the same treatment. Guarding the existing path with a lock is the obvious alternative, but every reader of materials on the render side would need it. The staging pattern already exists, and the completion runs on the render thread anyway, so I'll record everything and apply it there.

For each material I'll keep a record holding its name and a list of per-layer values. The values are what the file gives a layer: the two-sided flag, scroll and rotate flags, shadow/lit/depth/blend flags, scroll speeds, frame columns, rows, order and interval, the texture path and the blend mode. The completion copies exactly those onto a `MaterialLayer` through one helper. Fields the file doesn't supply, such as the "_a" name, the big-texture flag and loaded textures, stay as the model has them. The reader also records whether the chunk was present and whether it completes existing materials or supplies new ones. The tracks live in the staging's `materialTracks`, so the direct `assignMaterials` call goes away and the completion does the assignment. I'll clear the staged lists on entry so a repeated chunk doesn't accumulate.

I still read `m_model.m_materials`, but only its size and each existing material's `numLayers()`. The render thread changes neither before completion, so a const reference is enough, and the reason deserves a comment. The count-mismatch error stays as it is.

Edge cases to preserve: for an existing material, layers beyond its information-pass count are still read from the stream but dropped. I get that from a layer limit taken from `numLayers()`, unlimited for new materials, instead of a null `getLayer`. The blend mode is read before the exhaustion check, and a layer cut short breaks out as before. A new material cut short by the chunk is not taken. An existing material's record and tracks are still pushed even when the reader runs out, matching the old behaviour where in-place edits stood. Frame columns and rows remain clamped to at least one.

Elsewhere, the completion has to apply `completesMaterials` records to the existing layers by index and append whole materials otherwise. It then assigns materials and tracks to sub-models, and that needs to be checked. Tests should pin down several things. After a decode but before completion, the model's material list and layer fields are unchanged, both with and without an information pass. After completion, layers carry the file's flags and texture paths, while unrelated layer state is untouched. Extra layers are dropped for existing materials. A truncated new material is absent. Sub-models get their materials and track copies.